The local test HTTP server can only answer with a status, a body, a delay and a trickle. It cannot send a redirect. Tests need it to answer with a Location header so that the client's handling of redirects can be exercised.

Today the canned response has a status, a body, a delayMs and a trickleMs. The server builds the header block as one fixed string: the status line, a Content-Length, then the blank line that ends the headers. Nothing can be placed between Content-Length and that blank line, so a 3xx status reaches the client with no target. I add a `location` field to the response struct, empty by default, so existing initialisers keep compiling and behaving as before. Then I split the header assembly so that the blank line is appended after an optional "Location: …" line. I put this in the shared prefix string and not next to the body. That way both the plain send path and the trickle path carry the header, because the trickle path probably sends the same `out` prefix first.

Edge cases: an empty location must produce byte-identical output to today. The header should appear for any status the test chooses, and the server should not try to enforce redirect semantics. A test should set a 3xx status with a location pointing back to the same server. It should check that the client follows the redirect, or refuses to follow it, as the calling code intends. That code still needs a look.